The sidebar panel widgets are spread across feature directories. The annotation and search panels live under annotations/ and text/, and the bookmark and thumbnail panels sit loose in view/. Group all panel widgets in one place under the view layer. That would make the UI code easier to find and keep the feature modules free of widgets.

Right now MainWindow pulls AnnotationPanel from annotations/, SearchPanel from text/, and BookmarkListPanel, BookmarkPanel and ThumbnailPanel straight from view/. ExportCommands and AnnotationListModel both reach into AnnotationPanel::anchoredText just to get an excerpt. That ties non-UI code to the widget. I'm moving all five panels into a view/panels/ subdirectory, and AnnotationCard into view/. I'm also lifting anchoredText out of the panel class into a free function so callers no longer depend on the panel. Where that function's declaration ends up still needs a look.

In MainWindow the work is purely include paths: drop the old five headers and add the view/panels/ ones. DocumentTab, the test fixtures, the benchmarks and the tests need the same update. The build files have to list the new source locations. A clean build is the real test, along with the existing panel tests still passing. The summary-export test should still pin the anchored excerpt text.